Two lines in the HostError class run past the project's line-length limit: the trailing comment on the DuplicateCustomProtocol enumerator and the one-line webview2 factory. They should be wrapped to fit, with no change in behaviour, so the formatter's check passes cleanly.

HostError keeps a Kind enum, and each enumerator carries a trailing comment describing the message it produces. The DuplicateCustomProtocol comment, "Duplicate custom protocol '{}' registered on the WebViewBuilder", makes that line too long. The webview2 factory is written on one line like its siblings http, io and unsupported_window_handle, but its longer name and parameter push it past the limit. Nothing is wrong at runtime; the problem is purely the column width, probably the one set in the project's formatter config, which I should check.

The fix is to wrap both lines the way the formatter would. For the comment I continue it on a second line aligned under the first, and I leave the quoted text itself alone, since it documents the message wording. For webview2 I move the return into a braced body over three lines. The shorter factories already fit and stay one-liners. No test is needed because behaviour is unchanged; the formatter check passing is enough.